When the drum synth receives an All Sound Off controller message, every sounding voice stops dead on that sample. Anything still ringing is chopped mid-waveform, and that produces an audible click, often at the exact moment a host or controller is trying to bring things to quiet. All Sound Off should instead bring every sounding pad voice to silence over a very short fade, with no click, and leave those voices free afterwards. Keys released during the fade should not affect it. A note played into a fading voice should come in without a jump.

Right now `processGlobalCommand` answers `kAllSoundOffController` by calling `panic()`. That routine resets every voice outright: the note and pad slots go to -1 and the nodes are reinitialised. Nothing ramps, so the output jumps from whatever the voices were producing straight to zero. That step is the click. `allNotesOff()` is no substitute, because it leaves release tails running, and All Sound Off has to silence the synth quickly. `panic()` still has its place as a hard reset, so I will leave it as it is and only clear the new per-voice state there.

My plan is to give each voice a short fade that sits on top of its own output. I will track a position and a direction per voice: +1 while fading out, -1 while fading back in, 0 when no fade is running. The length comes from the sample rate in `reset()`, clamped to at least one sample. The gain follows a smoothstep curve, x²(3−2x), which has zero slope at both ends. That way the fade adds no kink where it leaves the note or where it reaches silence. When the position reaches the length, `soundOffGain` silences the voice and calls `voiceIsFree`, so the voice lands on the free list through the usual path.

`startSoundOff` walks each pad list. It takes each voice off its note list so a later note-off cannot reach it. It also clears any choke slots naming the voice, so no choke or mono restart can grab it mid-fade. The position resets only if the voice is not already fading, so a repeated All Sound Off does not restart a fade already in progress. If `takeVoice` hands out a voice that is fading out, the direction flips to -1. The new note then rises from the level the fade had reached and stops fading once the position returns to 0. `voiceIsFree` zeroes the direction, so a voice that ends on its own carries no stale fade state into its next note.

There are two render paths, and both need the fade. In the per-sample `generate_synth`, stereo and mono, a fading voice renders into its own temporaries, gets scaled, and is then added to the mix. Voices that are not fading take the existing direct call, so they cost nothing extra. The block path in `generate_block_clones` is the awkward one. `renderRun` can end a note within the run, which calls `voiceIsFree` and zeroes the direction before I apply any gain. So I read the direction before rendering, restore it afterwards, and build a per-sample gain array for the run. Every sample after the fade frees the voice gets a gain of zero. If the note itself ended within the run, the direction is cleared again at the end of that run. The mono branch still has to store the last sample with `setMonoValue`.

I considered putting the ramp inside the voice class. The trouble is that the bookkeeping lives here: note lists, choke slots, the free list and `takeVoice`. A fade at the synth level also sees the voice's actual stereo gains. It also lines up with how the other synths handle All Sound Off, so all of them behave the same way.

Tests should cover several things. After All Sound Off, output should fall to exact silence within the fade length, and every voice should be back on the free list. No sample-to-sample step should be larger than the note's own steps. The per-sample and block paths should produce the same fade. A note-off for the faded key during the fade should change nothing. A note-on that takes a fading voice should rise smoothly from the fade level. A second All Sound Off partway through should not restart the fade. A note that ends by itself during the fade should leave its voice free with no fade state left over.